When the details report builds a line for a file, the MP3 tag reader reopens the file by its full path string. The other per-file readers work the same way. The file is therefore looked up again through every folder in the path, once per reader. The MP3 tag read should act on the same directory entry the report walked, found relative to its folder.

Today ReadMp3Tag takes a std::string path. It skips names whose last component starts with a dot, then calls ReadTrailer. ReadTrailer opens the path with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not stall the report and fstat can reject it. Every reader in the details line repeats that full-path resolution. The surrounding work moves those readers (stat, DOS attributes, file version) to a FileAt that carries a folder descriptor and a name. This file has to follow so buildLine can hand one FileAt to all of them.

I'm changing ReadMp3Tag and ReadTrailer to take a const FileAt&, and I'm switching open to openat(file.folder, file.name, ...) with the same flags. The hidden-file check now runs LastComponent on file.name. That works on a bare name and keeps the existing behaviour. ParseMp3Trailer stays unchanged. The header declaration and any other callers of ReadMp3Tag probably need updating too. A test should pin a tagged file read through a folder descriptor, a dot-named file returning an empty tag, and a FIFO not blocking.